A room's fields (schedule, closed dates, outdoor level) are read and defaulted in several places today. The report rules header owns the schedule type and its parsing. The rooms form keeps its own day names, clock formatting and a private 400 ppm default. The command line reads --outdoor, --schedule and --closed with its own logic, and the room report fills in the default schedule and closed dates separately again. Each place can drift from the others in defaults, error wording or how an unset value is treated. I want one shared understanding of room fields that the form, the command line and the reports all use, with identical defaults and messages.

Today the report rules header declares Period, Schedule (with parse, addClosed, text, closedText, empty) and weekdayOf. RuleOptions and RuleResult each hard-code an outdoor level of 400. Anyone who only needs to parse or show opening hours has to pull in report/Rules.h. The rooms form does exactly that, and it also keeps its own clockText helper, DayNames and DefaultOutdoor. The default schedule lives in archive, while the default outdoor level is defined in report, and the --outdoor help text spells out 400 by hand. Because the same facts are scattered, they can disagree.

I am moving Period, Schedule and weekdayOf out of the report layer into core, next to a new RoomFields header that holds the default schedule, the default outdoor ppm and field-by-field reading. This header now includes core/RoomFields.h and core/Schedule.h, drops its own definitions and <set>, and refers to core::Schedule and core::DefaultOutdoorPpm. I prefer this to having the form and the command line keep including report/Rules.h, because that would leave UI and CLI code tied to the rule engine just for schedule text. Keeping the types in report with aliases would leave two names for one thing.

Every caller has to follow. The rooms form switches to core::Schedule::parse and core::clockText. The command line's reportLevels reads --outdoor through the shared field reader on top of the room's fields. When neither a room nor the flag tells the level, the default applies and it is not estimated. When a room has no outdoor level and the flag gives none, or the flag says estimate, the level is estimated. roomRequest gets the schedule and closed dates together from core::occupancy, and it uses the error code to tell a closed-dates error from a schedule error, so its messages should stay as before. Other report sources that used report::Schedule or weekdayOf probably still need a look. Tests should pin down the 400 default in RuleOptions and RuleResult, the estimate-versus-default distinction, and the "closed dates" versus "schedule" prefixes in room errors.